The contrast effect's parameter-UI code is out of step with how the effects are now laid out. Its parameter ids sit in a separate header outside any namespace. It decides whether the host is Premiere Pro with its own comparison of the application id, when there should be one shared test of the host. Its comments leave two things unexplained: why a too-short sequence block is refused, and why the streams are fetched in an order that looks wrong. I want the file to match the other effects and to explain itself, with its behaviour in both hosts unchanged.

Today UpdateParameterUI pulls in the contrast ids from their own header next to ContrastParams.h. In the file's tail it sets the local `premiere` from `in_data->appl_id == PF_APPL_ID_PREMIERE` and skips UpdateStreams on that host. The contrast names, kFirstModelParam, ColorMode and ContrastParams among them, are moving into a `contrast` namespace, and the ids are folding into ContrastParams.h; the tests already count with kParamCount. So the old include goes, and the file takes the shared helpers header in its place. I add one `using namespace contrast` at the top rather than qualifying each use, because the tables, Hidden and SequenceBlock use those names throughout. The Premiere check becomes a call to the shell's IsPremiere, which is the same comparison now held in one place. The inline copy in the other header is being dropped, so keeping a local comparison here would bring the duplication back.

The comments need care. kStreamFetchOrder puts Hue Gain (9) before Hue Shift (8). That looks like a typo, and someone could "fix" it. But the order decides which streams are given back when a fetch fails part-way, so I leave the order alone and write down why. SequenceBlock refuses a handle too short for a whole parameter block. The comment should say the reason: a damaged or foreign project's shorter block would put the colorMode write past its end.

None of this should change behaviour: the same streams, the same record updates, the same out_flags and the same error returned. For tests, the short-block case should use a block exactly `offsetof(ContrastParams, colorMode)` bytes long and check that it comes back untouched with no UI updates. The existing checks on records and flags should still pass once they use the renamed parameter count.